The marker-inference header mixes two unrelated things. One is the pure logic that aligns samples and finds a rule's four markers. The other is a QObject that fetches the sample pages over HTTP. Every user of the inference logic therefore pulls in QObject, std::function and the HTTP client declaration. The fetching should live on its own, so the inference part stays plain, testable logic with no networking attached.

Today marker_inference.h declares the MarkerInference namespace, including spread and describe, which works on strings and lists only. At its bottom sits SampleFetcher, a Q_OBJECT that walks a list of URLs one after another through an HttpClient. It collects pages, failed URLs and failure reasons into a Result and calls a done callback. Because of that class the header includes QObject and functional and forward-declares HttpClient, none of which the inference code needs. I'll move SampleFetcher unchanged into its own sample_fetcher.h in the same rule_assistant folder. That covers its Result struct, fetch returning false while a fetch is running, isRunning, and the next() member. Its definitions probably sit in marker_inference.cpp today and need to move to a matching source file, with the build list updated and moc run on the new header. I'm splitting it out rather than just trimming includes, because the dependency comes from the class itself.

Every file that uses SampleFetcher must now include the new header. That covers the UI page that uses app_context and the two command-line sources, and each keeps its marker_inference include for the inference calls. The top comment of the header should point readers to where fetching went. Any other file that relied on QObject or HttpClient arriving through this header needs a look. Behaviour should not change. Existing fetcher tests, including an error status counting as not fetched and an empty page counting as a failure, should pass as they are, and inference tests should build without linking the HTTP code.